Several tests write fixture files (config files, users files) by hand, each repeating the same open, write and close steps. Most of these copies check only that the file opened and ignore whether the content was fully written, so a short write would surface later as a confusing parse or load failure rather than as a failure at the point of writing. I want one shared way for tests to write a fixture file that reports clearly when the write did not fully succeed.

Today the users-file test, the backend test setup, the options/limits test and the route-validation test each build a QFile, verify open(), call write() and close(), and never look at the write's return value. Only QdxProcessTest::writeFile compares the written size with content.size() and returns an empty path on failure. The open modes also differ: some copies pass WriteOnly alone, others add Truncate. For QFile, WriteOnly probably truncates already, but that depends on a Qt rule a reader has to recall. I plan a small header under tests/support, test_files.h, with a TestFiles::write(path, content) that returns a bool. It opens with an explicit truncate, checks that the whole payload was written, and closes. Each call site then becomes a single QVERIFY(TestFiles::write(...)), and writeFile becomes a ternary that returns the path or an empty QString. I choose a bool over a QVERIFY inside the helper because QVERIFY only works inside a void test function, and writeFile has to return a value.

One catch is in the bad-users-file test. The QFile used for writing is reused later to read the file back and compare it with content. Once that object is gone, I need a fresh QFile(fileName) just before the read-back. The route loop rewrites the same file on each pass, so truncation still matters there. QFile includes remain in place for the other uses. Callers already check what they load, so the helper itself mainly needs its failure path to return false.